Calendar display names arrive mangled: every non-ASCII byte becomes '?', so accented names break. Sync change lists can repeat an item, and hrefs the server names outside the linked collection are handled as if inside it. Names should keep their UTF-8 text, each change should be reported once, and outside hrefs should be ignored and reported.

Today the display name is cleaned byte by byte: the old test expected "Evil??31m … ??", so a real "é" is lost along with the control bytes. I'll keep the server's UTF-8 and only fold line breaks and tabs into spaces, then cut after a character count, never inside a character. Showing it safely is the caller's job through its own text rules; the test then checks that visibleText output has no control bytes and no raw C1 sequence. The header comment on displayName has to say this.

A sync report spanning rounds can mention the same item twice. I'll state in Changes that each item appears once, in its latest state, and that an item with an empty ETag must be read with fetch(). For membership I'll compare normalised paths, dots and percent-escapes included, rather than samePath. DavSession gains outsideHrefs(), defaulting to empty so other implementations still build. The sync run turns each href into a "left alone" note.